The total rowing time that the About box shows should grow by what each session actually rowed, however that session ends. A session can end by disconnecting from the connect button or by closing the row window while still rowing. Both endings need to count exactly once, so the statistic users see stays true. Nothing currently holds the row window to this, so it needs a test.

The row window's tests build it through RowWindowSeams, so host effects can be swapped for lambdas. I want the rowing-time update to go through one of those seams. The test can then collect each amount passed in, in days, without touching real settings. I still need to check how the statistic is updated today on the disconnect path and on the close path. Closing while rowing is the path most likely to skip the update, or to run it twice if the teardown passes through the same session-end code. The seam has to be called from a point that both endings reach. Putting the call only in the disconnect handler would leave the close path out.

The test runs two sessions in one window. Each waits until the logic reports at least two strokes. The first ends with btnConnectClick, where the host answers Yes to disconnect, and exactly one entry is expected. The second ends with close(). After the window is gone the test pumps a little longer, so any late second call would show up. It then asserts exactly two entries in total. Each amount must be above zero and below 1/24 of a day, one hour. That checks the unit is days, not seconds or milliseconds, without tying the test to timing.